The emulated serial port never notices when a client program opens or closes its tty. A client killed while it holds the port in exclusive mode locks every later client out. Bytes the emulator sent and nobody read are still waiting for the next client. Bytes a departed client sent are still taken as commands. The emulator should see each client open and close, in order, and clean up after a client that leaves. Waits also need finer timing than whole milliseconds, since a device step is 0.1 ms, and a limit already in the past should not break a wait.

Today `PollWithInterrupt` watches only the interrupt pipe and one descriptor. `WaitForInput` takes a millisecond limit and answers Readable, TimedOut, Interrupted or Failed. The emulator keeps its own hold on the slave in `slave_`, so the master never sees a hangup when a client closes. Nothing in the current code tells us that a client came or went.

The wait needs a second source of wake-ups, and an inotify watch on `slavePath_` for IN_OPEN and IN_CLOSE is the cheapest I can find. Watching the master for POLLHUP won't work while we hold the slave ourselves. I create the watch in a new `OpenWatch` step after `OpenSlave`, so our own open never shows up as a client. The watch descriptor becomes a third `pollfd`, included only when the main descriptor is. Its readiness goes into the result as a bit (0x10000) above the poll event flags, so existing callers that test POLLIN keep working. `WaitForInput` checks that bit before Readable and returns a new ClientsChanged, so client changes come first. `Hangup` closes the watch with the other descriptors.

`TakeClientChanges` reads the non-blocking inotify descriptor until it runs dry. It steps through the variable-length `inotify_event` records in an aligned buffer and records true for an open and false for a close, in arrival order. IN_CLOSE covers both write and no-write closes, so a reader that never wrote still counts. The caller needs the order, not just a final count, to keep its own count of clients.

`ForgetClient` does the cleanup after a close. `tcflush(slave_, TCIFLUSH)` drops what we wrote that the client never read, and `TIOCNXCL` takes the tty out of exclusive mode. When nobody is left, it also drains the master of what the client sent. That loop only ends if the master read does not block on an empty queue, so I need to check how `OpenMaster` opens it. The function returns at once if the slave is already closed.

For timing, the limit becomes `std::chrono::nanoseconds`, and a negative value is clamped to zero before `ToTimespec`. A deadline the caller computed may already have passed, and that should give an immediate time-out. Other code has to follow. `DeviceResponder::ReadCommand` must treat ClientsChanged as no command: take the changes and keep waiting, not give up on the command. The simulator's main loop probably counts clients from `TakeClientChanges` and calls `ForgetClient` with whether the count reached zero. Every caller of `WaitForInput` still needs a look for the new result and the new limit type.

Tests should pin down several things:
- A client that opens and closes the slave produces ClientsChanged, then the changes open followed by close.
- The emulator's own hold on the slave is not reported.
- After a client sets exclusive mode and is killed, a new client can still open the port.
- Bytes left unread by one client do not reach the next.
- Bytes sent by the last client before it left are not parsed as a command.
- A negative or zero limit returns TimedOut at once, not an error.